The plant view builds a table item for every cell of every device before it shows anything. A plant with thousands of devices therefore opens slowly and uses a lot of memory. The list should open quickly at any size, and every column should still read exactly as it does now.

Today TPlantView fills a QTableWidget. For each device and each of the seven columns it creates a QTableWidgetItem with its text, flags and alignment. For ten thousand devices that is seventy thousand items built and formatted up front, all on the window's thread. I want a QTableView over a small nested model class that keeps the device list and the RegionalSettings. It would produce each text in data() only when the view asks for it. Right alignment for the numeric columns moves to TextAlignmentRole, and the header titles move to headerData. Changing the list goes through a reset, so the view never reads a half-replaced vector. I am renaming show() to present() because show() collides with QWidget::show.

Probably a good fraction of the cost lies in building QDateTime values while loading. So PlantDevice can store the last upload as milliseconds, with last() giving the local time only when a cell is shown, and the existing tests switch to last(). Missing deviations still read as "–". A test should check the model's texts, including dates and decimals in German formatting, the notice, and that openRow opens the right device.